When a booking is saved while the whole reservation list is still downloading, the rebuild discards the fresh list, keeps the old cache and asks again. In a busy shop, where staff keep saving bookings, the cache may never be refreshed. Beside a short list, earlier rows saved without a number also survive when the list carries their booking only as cancelled, which leaves stale duplicates. The fresh list should be put in place with the bookings saved meanwhile, or held under another program's lock, shown exactly once, and only rows that no list record carries should be kept.

Today Load_예약_전체 records CacheWritesAskedFor() before asking for the list. In placeFresh, if that count has moved by the time the copy is filled, it logs "예약 목록을 받는 동안 예약이 저장됨: 예약 캐시를 그대로 두고 다시 받음", deletes the fresh file and returns false. Beside a short list, unnumberedKept runs carriedUnderItsNumber once for every earlier row whose NUM is kUnnumberedBooking. Each call queries main.예약 for that visit day and compares SlotOf(start, tables). The check therefore only sees rows the fresh file holds, so a booking the list names as cancelled never matches.

Both problems come from judging against the wrong thing. A change in a counter says only that a write happened. It does not say whether the list lacks that write, so any activity during the download vetoes the rebuild. The unnumbered check reads what was written into the copy rather than every record of the list, whatever its state.

Rather than retry, I want to lay the missing writes over the fresh copy before putInPlace. The writer has to remember writes it completes while a list is in flight, so Load_예약_전체 holds a CacheWritesWatch whose mark replaces writesBefore. CacheWritesSince(mark, heldBefore) returns the taken and still-queued writes from the mark on, plus, for a short list, everything held from before. A whole list already carries the older held writes, which is why DropCarriedCacheWrites still runs for it. LayCacheWrite writes each one once, with no wait, into the unplaced copy. After placing, ForgetHeldCacheWrites clears the queue, because everything either was laid or was carried. For the unnumbered rows I gather their slots and days in one pass and compare them with ListedBookingSlots(records, days). That covers cancelled records, takes one query instead of one per row, and lets SlotOf's normalisation match "C1;04" to "C1;4".

Duplicates are the main risk. copyCarries skips an Add whose number the list names. It also skips an Add whose row the copy already holds, which happens for a row kept beside a short list. For an unnumbered Add it looks for a row of the same day with the same slot. Rewrites and deletions are always laid, since the list may predate them. The binary_search relies on ListedReservationNumbers being sorted, and I still need to confirm that. If a turn has a write in hand, CacheWritesSince gives none, and I fall back to keeping the cache and asking again with its own note. Any refusal from the copy also abandons it. The watch destructor trims taken writes older than the earliest live watch, so overlapping loads still see their own.

The other pieces are these. keepEarlierRows and copyEarlierRows now take the records. holdsRow uses JetOpenRSTOnce, because nothing else has the copy open. The writer's drain appends completed writes to taken while a watch lives. ListedBookingSlots goes next to ListedReservationNumbers. The placeFresh comments need rewording.

Tests should pin several cases. The short-list test should add unnumbered rows at 20:00 and 17:00 that go because cancelled records 5 and 6 carry them, with 6's tables written differently. A new test should save bookings while the list is delayed. Number 77 is missing from the list and must appear once. Number 1, and the unnumbered 18:30 booking that is reservation 2, must not be doubled. An edit or deletion of 2 must win over the older list. A write held under a lock must be laid over the list and then no longer held. Beside a short list, a row saved meanwhile must appear once.